A package whose in-place replacement left a marker can be refused for good once the engine has lost that job's token, for example after its saved state was lost or reset. The user's own add should repair such a package on the marker's own token, as a new in-place encryption's add already does. When the replacement is still running in another program, the user should be told that instead.

Pending repairs that nothing settles should not be kept forever: after some weeks, stop looking for them at each start. The user should hear of each state of a pending repair's wait at most once.

A pending repair should go only on proof from the package's stamped identity. Its bare path should count only where the file system keeps no birth stamps.

Today `_RepairPackage` takes a folder, the job's own id and an optional callback, and nothing else. It believes a marker only when it names a job this engine knows with that job's token. A known job is one in `_jobs`, `_unloadedEntries` or `_pendingRepairs` with a matching token. That same rule applies whether the call comes from restoring saved jobs at a start or from the user adding a package. So if the engine forgot the token, or was misled into forgetting it, the user can never get the package read again. The new in-place encryption add already believes a marker on its own token, which makes the two paths inconsistent.

I want the caller to say whose markers to believe. I'll add a small enum with two values, saved jobs and added by the user, and pass it into `_RepairPackage`. `_AddJob` picks it from `restored`. With saved jobs, the engine's own knowledge decides, as now. With a user's add, a marker of this user's whose job the engine does not know is also believed on the marker's own token.

I prefer this to widening trust everywhere. A start should not act by itself on markers it never made, but the user's explicit add is the moment to repair. A marker that names a known job with another token is still not that job's. Two things still hold whatever the trust:
- A job of this engine's that may still run repairs its own marker; that is the `ownFolders` logic.
- A replacement running in another program holds its lock, which every repair tries first.

When the repair finds that other program running, `_AddJob` should not quietly go on. A static `_ThrowIfRunningElsewhere` turns that result into a message to the user. The check has to come right after the repair, before the kept note is appended.

Pending repairs also need a bound. Each one gains a `since` timestamp, in seconds since 1970 and defaulting to now. The pending-repairs file then drops it after 30 days, because a drive gone for good or a job that never began should not be looked for at every start forever. A user's add repairs the package all the same. `told` becomes a set of kinds rather than the last kind only, so each state is told once even when states alternate.

Settling tightens as well. Until now a pending repair went when the marker was put in order at its own path, even if another folder had taken that path. Now a stamped identity proves the package, taken from the pending repair or else from the marker. The path counts only where either folder lacks a stamp. Alongside this I'll rename for clarity: `folderRecord` becomes `packageIdentity`, `Identity::Record` becomes `Stamped`, and `_HeldPackage::record` becomes `stamped`. The `recordMade` parameter becomes `pendingMade`, and comments drop "record" for "pending repair".

`_SavedPendingRepairs` and `_LoadPendingRepair` must write and read `since` and the told set. How an older saved entry with a single told string and no time should load still needs a look; probably it counts from now. The markers' own field rename in `InPlaceReplacement` has to follow too.

Tests should pin down several cases:
- A user's add repairs a package whose marker names a job the engine does not know.
- A restored job does not repair on a marker it does not know.
- A known job with a differing token is not believed.
- A package whose replacement is running elsewhere is refused with the message.
- A pending repair older than 30 days is dropped at a start.
- Each state is told only once.
- A folder at the same path with a different stamp does not settle a pending repair, while on a file system without birth stamps the path does.